When an install is interrupted, it can leave hidden temporary files beside the files it was writing. The uninstaller removes the listed files but leaves these temporaries behind. Because of them, the program's folders never become empty and are never deleted. Uninstall should clean up these leftovers so the install folders can be removed completely.

This file currently has RemoveEmptyFolders, which walks up from a folder and removes the ones that are empty. It can't remove a folder that still holds an interrupted install's temporary files. Those files follow the ~PLI*.tmp naming and are hidden. The uninstaller's RemoveListed will collect each removed file's parent folder once. For each folder it will call a helper and run RemoveEmptyFolders again only if something was deleted. So the helper returns a bool.

The helper trims a trailing backslash and refuses short paths (length 3 or less, i.e. a drive root) and anything IsProtectedFolder rejects. Then it enumerates ~PLI*.tmp in that folder with FindFirstFileW. It skips directories and reparse points. It also skips files that lack the hidden attribute, since a visible file matching the pattern could belong to the user. For each candidate it clears the attributes, deletes the file, and logs kFileRemoved. The find handle must be closed on every path. A test should check that a hidden matching file goes away and its folder disappears. It should also check that visible or non-matching files stay, and that a drive root or protected folder is left alone.